The public API takes RGBA64 host buffers as uint16_t pointers together with a byte stride. Nothing stops a caller from passing an odd stride or a buffer that starts at an odd address. Today the RGBA64 clear and the RGBA64-to-RGBA32 and RGBA64-to-RGB24 conversions then read and write rows that are not word aligned as 16-bit words, which is undefined behaviour. These calls should accept such buffers and produce exactly the same bytes they would produce for an aligned buffer at an even stride.

Right now rgba64_to_rgba32 and rgba64_to_rgb24 walk the rows with row_at. For each row they call narrow_words or narrow_row_rgb directly on the uint16_t row pointer. clear_rgba64 calls fill4<uint16_t> in the same way. Because the stride is in bytes, an odd stride puts every other row at an odd address. A base pointer at an odd address with an even stride puts every row there. In both cases these helpers dereference misaligned uint16_t pointers. That is undefined, and on some targets it traps or is simply wrong.

I don't want to change the inner kernels or make them slower on aligned data. So I'll wrap them per row. If the row pointer is word aligned, the wrapper calls the existing kernel unchanged. If not, it copies a chunk of whole pixels with memcpy into a local uint16_t buffer on the stack and runs the kernel on that. The buffer is a fixed number of pixels, so it stays small, and the last chunk is shorter. The fill works the other way round: it builds one chunk of the pattern once, then memcpys it out to the odd destination chunk by chunk. The narrowing callers now pass a pixel count, and the word wrapper multiplies by four itself.

The test should check that the result is the same bytes at an odd address, not only that nothing crashes. I'll clear a buffer at an even stride and another at an odd stride starting one byte in, and compare them row by row. Then I'll fill the even buffer with a pattern, copy the same row bytes into the odd layout, and run both conversions on each layout. The 3- and 4-byte outputs must match between the two.